Converting planar audio into interleaved PCM for output is slower than it needs to be for stereo, which is by far the most common layout. The generic 16-bit and 24-bit paths handle any channel count but pay for that generality. Stereo 16-bit and 24-bit output should be faster on little-endian machines. The bytes produced must stay exactly the same as today, including odd sample counts and negative samples, and other channel counts, 8-bit output and big-endian hosts must keep working as they do now.

InterleavePlanes sends 8-bit data to Interleave8, 16-bit data to Interleave16, and everything else to Interleave24, whatever the channel count. The generic routines probably walk channel by channel and store single bytes, so for stereo they do far more small writes than needed. Judging by how the 24-bit data is handled, each sample sits in a 32-bit container with the payload in the top three bytes, and the output keeps the low three bytes of the value shifted right by 8. I want stereo to take its own path without touching the generic routines, which stay as the fallback.

For 16-bit stereo I build one 32-bit frame from left and right (left in the low half) and memcpy it to out plus i times 4. The casts go through uint16_t so a negative sample cannot sign-extend into the right half. For 24-bit stereo a frame is 6 bytes, which is not a word size, so I pack two frames into 12 bytes and write them as one 64-bit store plus one 32-bit store. Because the pair loop runs only while i + 2 <= samples, an odd final frame needs its own 6-byte memcpy so nothing past samples times 6 is written. The byte order assumes little-endian, so I add the fast paths only when std::endian::native is little, which needs the bit header. memcpy avoids unaligned stores and aliasing problems.

Tests should check the new stereo paths byte for byte against the generic routines for zero, one, odd and even sample counts, with negative and extreme values. They should also check that the output buffer is not touched past the end, and that mono, multichannel and 8-bit output are unchanged.